The certificate workspace is becoming a real window instead of a placeholder, and it needs its own help page, the way the trainee workspace already has one. Today the explanation of the Stampa Attestati app exists only inside the general overview, "Uno sguardo a Lievitora". A user in the certificate workspace should be able to open a page titled "App Stampa Attestati" that covers just that app. The general overview must keep exactly the same text and order, and the two pages must not drift apart when the wording is edited later.

Right now HelpTexts::general() returns a single brace-initialised HelpTopic. Its title is "Uno sguardo a Lievitora" and its paragraph list is written inline. Somewhere in the middle of that list sit eight paragraphs about the Stampa Attestati app. They come after the one about exporting lessons to Excel and before the one about sharing archives over a local network. They explain what the app is for, how to create a certificate, what data it holds, the logo, editing, the state when you come back to the screen, Trova and Stampa. HelpTexts::students() is the only workspace-specific topic, and the header describes it as the trainee workspace page. Program is about to build a real Attestati workspace in place of the PendingWorkspace placeholder, so that window needs matching help text.

The text for that page already exists, so I don't want to write it again. Copying the eight paragraphs into a new certificates() function would be the quickest fix, but the same wording would then live in two places, and one edit would sooner or later miss the other. I'll move the paragraphs into a helper in an anonymous namespace inside HelpTexts, certificateParagraphs(), which returns a QStringList. Both topics will use it. The anonymous namespace keeps the helper private to this file, and the header only gains HelpTopic certificates(), with a short comment that it is the certificate workspace page.

That means general() can't stay a single braced return. I'll build a local QStringList from the paragraphs before the certificate block, append certificateParagraphs(), append another QStringList with the paragraphs that follow, and return the title together with that list. The order must come out exactly as it is today: the certificate block goes right after the Excel export paragraph and right before the local network one. I'll add a comment in general() saying these paragraphs also make up the certificate workspace's own page, so nobody later inlines them again or trims them thinking only the overview uses them.

A few edge cases. The general topic has to keep the same paragraph count, and the existing test checks it at 41. Since the paragraphs are only moved and nothing is added or dropped, that number should not change. The trailing comma after the last certificate paragraph, the one about the Stampa button, must not leave an empty entry behind, and a braced QStringList initialiser handles that. The new topic's title is "App Stampa Attestati", which follows the pattern of "App Archivio Iscritti" for students.

I'm not yet sure whether all(), which lists topics in the order of the printed user guide, should include the new topic. The certificate text is already printed inside the overview, so adding it again might print it twice. I need to check how all() is used before deciding. The Attestati workspace itself will probably call HelpTexts::certificates() for its help action, and that wiring belongs with the workspace.

For tests, I'll add certificates() to the shared topic rows so every generic check on topics runs against it too. The title-and-count test gets a new row expecting "App Stampa Attestati" and 8 paragraphs. Keeping the general row at 41 confirms the overview didn't lose or duplicate anything when its paragraphs were split into pieces.